The test fakes do not match the project's formatting style. Several one-line function bodies, such as the event helpers in the scripted window fake, sit on a single line. Bring them in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the scripted window fake, the event helpers KeyDown, KeyUp, Tick and CloseRequest are each written as a single line with the body in braces. The other fakes and helpers around them have the same short-function form: MemoryFileSystem::RemoveFile, FakeDisplay's SetFont and SetColour, and the command builders like SelectMode and ClearBank. Running the formatter over these files will probably break those bodies onto their own lines. Doing it by hand instead would be inconsistent with how the rest of the tree is handled, so I'll let the formatter produce the result and keep every return value exactly as it is.

The formatter also touches other things in the same run. It realigns the trailing comments on FakeLine's members, re-indents the argument list continuation in PanelRig::StartSimulator, and wraps a long streamed failure message in the interpreter tests. None of this changes behaviour. The existing tests only need to build and pass unchanged, which confirms that the returned WindowEvent values are still the same.